The JPEG loading and decoding source no longer matches the project's automatic formatting style. An include sits out of alphabetical order. Some statements are wrapped although they would fit on one line. One condition runs past the line width. Whenever someone runs the formatter or a format check over the tree, this file shows up as changed, which buries real edits under whitespace noise. The file should be brought to the formatter's exact output so that a format check passes cleanly. Nothing about how pictures are read, scaled or checked may change.

The code in this file works correctly. What is wrong is its layout against the formatter's rules. The Qt includes list QImage before QFileInfo, which breaks the sorted order the formatter expects. The DecodeJpeg signature is split after the image parameter, but the whole declaration fits within the column limit, probably 100 columns. The scale_denom assignment is spread over three lines as a hanging ternary. The formatter wants the break after the equals sign, with the whole expression on one continuation line. The memcpy call in the row copy loop is aligned differently from how the formatter breaks long argument lists. In LoadPicture, the condition that checks the reader's size against maxSide runs past the limit, so it needs a break after the second logical and.

I will take the formatter's output as it stands rather than adjusting lines by hand or adding exemption comments. The other sources being touched at the same time are mostly rewrapped the same way, such as connect calls and long ShowMessage strings. Taking the formatter's output everywhere keeps the tree consistent, and it keeps later format checks free of noise. Hand tweaks would drift away from the tool again.

None of this may change behaviour. The include swap cannot change anything, because each Qt header stands on its own. The default arguments for image and maxSide stay nullptr and 0. The scale choice still uses 8 when there is no image and ScaleDenominator otherwise. The memcpy size is still output_width times output_components, both cast to size_t. The setScaledSize guard still requires a non-null image, a valid size, and a larger side greater than maxSide. I will read each rewrapped expression closely to make sure no parenthesis or operator has moved, because a slip in a ternary or an and-chain is the one way a whitespace edit could change meaning.

There is no new behaviour for a test to check. What needs confirming is that the file compiles unchanged and that running the formatter on it again produces no difference. The existing decode paths should behave exactly as before: grayscale, RGB, CMYK with inverted rows, the pixel limit check, and the Qt reader fallback for other formats. Any tests already covering them should pass without changes.